Looking at every subfolder of a large folder is slow. Each lookup, whether a subfolder check or a stamp read, runs one after another on a single thread, so a genre folder with many entries takes far longer than it needs to. The system can serve these reads side by side. Spreading them over the machine's cores should cut that time.

Today lookAtSubfolders in the POSIX tree runs through the names one by one. For each it calls fstatat from the open folder and hands the result to take straight away. There is no way to look at a batch of folders at once, so every caller pays for one look after another. The looks are independent reads that change nothing, so I want a shared helper, declared in this header, that splits [0, count) into parts and runs them on a few threads. I cap it at four threads and at the core count. Below a threshold it runs as one part on the calling thread, because a thread costs about as much as a few hundred looks. If a thread cannot be started, the caller does that part itself. The work callback must not throw.

Callbacks like take must run on the caller's thread and in index order. So lookAtSubfolders has the helper's parts fill per-index arrays, and a second loop afterwards calls take. A new lookAtFolders gathers one look per name. It stores each failure as an exception_ptr so that one failure does not stop the others. The checked tree then has to apply its faults and stamp playback per name. Tests should pin down that every index is covered exactly once for counts around the threshold, and that the results match the one-at-a-time path.